Integer arguments to HyperLogLog (the `precision` given to the constructor and the id given to `add_int`) are loosely checked today. Negative, out-of-range or non-integer values should be rejected with one clear, consistent error, the same way as across the other bindings, rather than failing vaguely or being accepted.

Right now `HyperLogLog` binds its constructor through `py::init<std::uint8_t>()` and `add_int` straight to the member. Both rely on pybind11's stock integer caster. That caster probably turns a negative id or a precision above the `uint8_t` range into a generic "incompatible arguments" error, and it may let values like `bool` through. The same weakness is being fixed in the StreamLog bindings and in state-dict restoring, so the checks should sit in one shared header, `integers.hpp`. I'll wrap the constructor in `strict_init<HyperLogLog, std::uint8_t>` and the method in `strict(...)`. That beats adding range checks in each lambda or in `HyperLogLog` itself, and keeps `py::arg` defaults like `precision = 14` unchanged.

`add_string` takes a string view and stays as it is. Tests should cover `HyperLogLog(-1)`, a precision above 255, `add_int(-1)` and `add_int(2**64)`. Each should raise whatever exception type the helper defines. Valid calls and the default precision should keep working.